The archive read methods take long runs of positional integers. read_bytes takes log_start, log_size, offset and limit. read_lines takes offset, limit, log_start and log_size, in a different order, and some of them are optional. Callers can easily swap arguments without any compiler error. The slice bounds and the paging window should be passed as distinct, named groupings, and the reading behaviour should stay the same.

Today the abstract ArchiveAccess interface declares read_bytes(logfile, log_start, log_size, offset, limit). It also declares read_lines(logfile, offset, limit, log_start, log_size), which puts the page arguments first and the slice arguments last. The concrete archive class repeats both signatures, and so do its read_line_page and read_byte_page. Because everything is std::int64_t or optional<int64_t>, nothing stops a caller like LogSection::read_logs or LogExecute::read_logs from mixing up start and offset. The bytes and lines variants also disagree on order and on whether the size is optional. I want one Slice type for the start and size, and separate page types for the two paging modes: CharPage for byte offset and limit, and LinesPage for optional line offset and limit. The two pages mean different things and have different optionality, so a single shared page type would blur that. The types will live in a log_slice header included by the interface.

The defaults need to keep their meaning. Slice() must still mean start 0 with the whole file. CharPage() must still mean offset 0 with no limit. LinesPage() must still mean no line offset and no line limit. The archive class, its derived class, the test fake, the section call sites and the tests all need updating. Tests should check that reading a section's slice still returns the same chunk, and that the default arguments still read the whole slice.